An older register stored some stock codes with blanks around them, for example "4321 " beside 4321. Today a day's CSV output writes such a code exactly as the row holds it, so the import may not store or read it back as the same stock. Such a stock can also show up as two lines for one day.

The day's file should write the code the way the import stores it. If one day appears twice for a stock, it should go out once when both lines match. When they differ, the output should be refused, naming the day and both codes.

Right now dayFile takes a plain QSet of held codes. It writes each row's SCODE exactly as stored and refuses only codes that StockCode::readerCode would not read back, such as N225 when the register lacks it or 130a beside no such stock. A row holding "4321 " therefore goes out with its blanks. A stock whose rows hold its code both ways can also put two lines for the same day into one file.

I plan to pass a PriceTables::RegisterCodes instead of the set. It carries the held codes and also knows which trimmed codes the register holds twice. Its stockCode trims a code unless the register holds two stocks of that trimmed code, and in that case the code stays exactly as written. Trimming blindly is wrong, because "1234 " beside a registered 1234 is a different stock, and that case still has to be refused by readerCode.

For the duplicates, I will give the shared fileOf a key per row, made of the day and the code as written. A repeated key is skipped when its text matches the earlier line and refused through twinRefusal when it does not. Line numbers in problems should count written lines, not rows. The callers of dayFile and stockFile, and the stock list that gathers both codes, also need updating.

Tests should pin down several cases: "4321 " written as 4321; a same-day identical pair written once; a differing pair refused with the day and both codes; and "1234 " refused beside 1234.